The captions form tests pick a group in the tree by setting the current item in code. A real user can never do that: they click on a row they can see. So the tests pass even when the group is collapsed or hidden, or when the form only reacts to mouse input and not to the current item changing. The tests should choose groups the way a user does, fail clearly when the group is not on screen, and show the form first so that this check means something.

Right now SelectGroup finds the tree item by its caption with findItems (exact, recursive) and calls setCurrentItem on it. That skips anything the view has to do for the row to be reachable. An item under a collapsed parent, or one scrolled out of view, still gets selected, and the grid fills from a state no user could reach. The other test files are moving the same way: the design frame tests are swapping setCurrentRow for a click helper from a shared user-input header. This file should match so both suites test the same kind of interaction.

I'll include that header and have SelectGroup ask the tree for visualItemRect of the found item. I'll assert the rect is valid and report that the caption "is not shown" if it is not. Then I'll send a left-button mouse click to the tree's viewport at the rect's center. The click has to go to the viewport, not the tree widget itself, because item coordinates are relative to the viewport. I could probably reuse the shared row-click helper, but it works on list widgets by row index, while this one needs a tree item found by caption, so a local click is simpler.

A widget that has never been shown may not have laid out its items, and visualItemRect would then probably return an empty rect. So each test that calls SelectGroup must show the form right after building it. That covers OnlyChangedCellsAreWrittenBack and SetAsDefaultGoesToTheUserFolderAndIsUsedByTheNextQuiz, plus TreeOfGroupsAndGridOfItems. What the tests should pin down is that a click on a visible group row fills the grid with that group's items, and that a hidden group fails at the visibility assert instead of being selected without any sign.